The fuzz check for JSON output uses its own small JSON reader, and that reader is looser than real JSON. It lets through any character after a backslash, takes numbers in whatever form `IsNumber` accepts, and skips only plain spaces. As a result, a line that no real JSON consumer could read might still pass the fuzzer. I want each output line checked by a strict, well-tested JSON parser. The existing guarantees must still hold: row numbering from 1, `percent` null or between 0 and 100, `fraction` null or a number, and no NaN or infinity.

Today `CheckJson` splits the output into lines and confirms that each one starts with `{"row": N, ` with N counting up from 1. It then walks the line with three hand-written helpers. `Eat` skips spaces and consumes one expected character. `String` reads a quoted string, refusing raw bytes below 0x20 but accepting whatever single byte follows a backslash. `Value` takes a string, `null`, a run of `+-.0123456789eE` characters judged by `IsNumber`, or an object, recursing into nested objects and collecting member texts into a `std::map`. The last steps run `IsPercent` on the `percent` text and require `fraction` to be `null` or a number.

The trouble is that this is a second JSON grammar of my own, and it is easier to get wrong than the writer it is meant to police. Escapes such as `\q` or a malformed `\u` pass. Number syntax is whatever `IsNumber` allows, which is probably broader than JSON's. Tabs or newlines between tokens are not handled the way a real parser handles them. A fuzzer that accepts invalid output proves little. The project already depends on Qt, so I would rather hand each line to `QJsonDocument::fromJson` and require `QJsonParseError::NoError`. Qt rejects NaN, infinities and numbers too large for a double. That covers the old no-NaN promise without me restating the grammar. Extending the hand-written parser would only mean maintaining more of it.

One wrinkle is encoding. The writer passes input bytes through as they are, so a line can contain bytes above 0x7F that are not valid UTF-8, and Qt would reject those. I copy the line into a `QByteArray` and replace every byte with the high bit set by '?' before parsing. '?' carries no meaning in JSON, so replacing bytes this way only changes the content of strings, never the structure Qt sees. Since that copy hides nothing below 0x20, I also check the original line directly and reject any raw control byte. The row-prefix check stays on the original line.

On the values, I read `object["percent"]` and use `toInteger(-1)`, so a non-integral or absent value comes back as -1 and fails the range test unless the member is an explicit null. That is stricter than `IsPercent`, which also let an empty text through. So a line that omits `percent` now fails, and I should confirm the writer always emits the key. `fraction` must be null or `isDouble()`. `<map>` and `<utility>` can go, and `<QJsonDocument>` and `<QJsonObject>` are needed. The fuzz target's build probably has to link Qt Core, which still needs a look.

A test should show four things. A line with an invalid escape or a NaN-like token now fails. A line carrying non-UTF-8 bytes inside a string still passes. A raw tab inside a string fails. `percent` of 101, 50.5 or a missing key fails, while null or 0 to 100 passes. The existing `row == rows` count check also stays.